Loading a font opens whatever path it is given. If that path names a pipe, device or other non-regular file, the read can block indefinitely or never end and the program hangs. Font loading should refuse such paths and report an error instead, as other file readers in the project are being made to do.

Today Font::loadFont opens the path with a plain QFile::open in read-only mode, copies file.errorString() into errorString on failure, and then reads the data, decompressing it when the name ends in ".gz". Nothing checks what kind of file the path names. A FIFO would make the open or the read wait for a writer, and a character device might never return end of file. I could add a QFileInfo test before opening, as the tag map and config readers used to do, but that leaves a gap between the check and the open. Instead I'll use the shared Tools::openRegularFile from regularfile.h, the way the tag map, config, log replay, charmap and parser readers now do. It takes the file, a limit and the place for the error message.

Here I pass the existing ReadLimit. A real font, gzipped or not, stays far below it, so the limit only stops absurd inputs. The message still goes straight into errorString, and the gzip branch after the open stays as it is. Tests should cover three cases. Loading a FIFO should return an empty QByteArray with errorString set and should not hang. A plain font and a ".gz" font should still load. A missing file should still report an error.